The test sources have drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, such as long QCOMPARE calls, record(...) builders and helper signatures, and a few include blocks are not in sorted order. Every later edit to these files then drags in unrelated whitespace churn, and any automated format check fails on them. The wanted outcome is that the test files read as if the formatter had just been run over them, with no change at all to what any test does or checks.

In this rules-choice test file, several lines are far longer than the rest of the codebase allows. The signature of the `record` helper takes five `QString` parameters on one line. `fillLog` appends the G4AA record in a single long expression. The `choosingFollowsAndKeeps` test compares `cbRules->count()` against a `QDir(...).entryList(...)` count on one line, and it checks the full Cyrillic error text from `lbRulesErrors` and an `IniFile(...).readString(...)` call the same way. Both tests also append a UA9ZZ record on one overlong line. Sibling test files have the same problem, and some of them also list their includes out of alphabetical order.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to reformat them, not to refactor them. I could shorten the lines by hand, for example by pulling the settings-file read into a local variable or adding a small helper for the repeated `QStringLiteral` band and time arguments. But that changes the shape of the tests and would still not match what the formatter produces, so the next run of the tool would undo or fight it. Letting the formatter's own wrapping decide keeps every file stable under repeated formatting. Judging by where things break, the limit is probably 120 columns.

In this file the wrapping follows a few patterns. Function arguments continue aligned under the opening parenthesis, as with `record`'s last parameter and the `append(record(...))` calls. A QCOMPARE whose second argument is too long moves it onto its own line. The `IniFile(...).readString(...)` chain breaks before `.readString`, with the expected `QString()` on a separate line.

The string literals need care. The long Russian message compared against `lbRulesErrors->text()` must not be split or altered in any way. It only moves to its own continuation line, and its exact bytes, including the «» quotes and the trailing period, stay the same. In another test file, the raw JSON fragments that are concatenated with a `limit` or `m` argument get reflowed. There the `+` operators move to the start of lines and the adjacent literal pieces re-indent. Since adjacent string literals still join at compile time, the resulting QByteArray is the same. Include reordering only swaps headers within a block, and these headers should not depend on each other's order, though that is worth a quick compile to confirm.

The same treatment goes across the neighbouring test sources, not only this one. That covers the SNTP and my-position UI tests, the definitions scoring data with its `qso(...)` vectors for CQ-M, WAE and PCC, and the scorer snapshot helper, whose `.arg(...)` chain gets split one call per line. Doing all of them together leaves the test tree consistent in one pass.

Nothing new needs a test. The existing suites are the check: every test should compile and pass exactly as before, with the same expected scores, texts and settings values. The other thing to confirm is that running the formatter again over these files reports nothing left to change.